The wizard test checks the form page's layout inline: three label/field rows placed 26 pixels apart from 45px, labels at 50px and 84px wide, fields at 144px, and the body 123px high. A page of the third kind, which the wizard never makes and which can only be reached by running magicbit's generateproplist directly on a seed page, should get the same layout checks. Those checks should be shared, not copied, and should also confirm that both labels and fields are absolutely positioned and sit inside the form body.

Right now the form-page test has its own table of rows (CUST_IDText/CUST_ID at 45px, NAMEText/NAME at 71px, BALANCEText/BALANCE at 97px). It finds each element with a page-wide id lookup and checks top, left, width and the TEXT type. It checks position only on the field, not on the label. It also reads FORMBODY's height through a bare dereference, so if that id were missing the test would crash rather than fail. I want to point this same check at a page of the third kind. That page will be produced through a direct-generation helper that copies a seed, calls generateproplist with a chosen kind and saves the result. Copying the block would let the two copies drift apart, so I'm moving it into an inline helper, expect_form_layout, in the shared test header next to txt.

In the helper I assert FORMBODY first. I then look up labels and fields with find_by_id scoped to the body, so an element placed outside the body counts as a failure. Label position is now checked as well. SCOPED_TRACE takes the place of the streamed field name, so every failing expectation reports which row it belongs to. The header comment records where the numbers come from: the widest name is 7 characters, times 12 gives 84px, and the body height is the last row plus 26, which is 123px. The form test then becomes a single call. The third-kind test can call it too once generate_directly exists.